New document windows always open at a fixed 1500×950 with a 1100×720 minimum, even on smaller or scaled screens, so they can hang off the screen, title bar included. A new window should fit within the screen's free area, frame included. Tests should accept the smaller size.

Today `adopt` in the document controller raises the window's minimum to `kMinimumWindowSize` and resizes it to `kDefaultWindowSize`, with no regard to the screen. On a screen smaller than that, such as a scaled laptop display or the small screen the tests run on, the window and its frame run past the available geometry. I plan to place each new window with a pure helper that takes the screen's available rectangle, the default size, the expected frame margins and the previous window. That gives centring, cascading and falling back to the top left, and it can be tested without a window system. After `show()`, and again a little later, I correct the placement once the real frame is known. The minimum size can no longer be forced to 1100×720 where the screen is smaller.

The launch test here asserts the exact size and minimum, and that fails on a small test screen. It should check that the size never exceeds 1500×950 and the minimum never exceeds 1100×720. It should also check that either the full default size was used or the frame geometry lies within the screen's available geometry. That keeps it meaningful on both large and small screens.